Tests cannot yet check what a right click on a text box offers. The expression box's result menu still offers the last result after a refusal, or after the expression was edited. Tests need a way to open that menu and inspect its items.

The window checks helpers can measure captions and walk the focus chain, but nothing can bring up a widget's context menu. The result menu on the expression box wrongly keeps offering the previous value after a refusal or after an edit. The fix is to keep the computed expression with its value. To pin that down, the test needs the live menu so it can read whether "CopierResultat" and "ValeursNormalisees" are enabled and trigger them. A right click simulated with QTest is probably not enough to raise a context menu reliably. So I send a QContextMenuEvent with the Mouse reason straight to the box, at a point just inside it (5, 5), with its global position mapped from the box. I then take QApplication::activePopupWidget() cast to QMenu.

When no menu opens, the helper returns nullptr, since activePopupWidget() is null and so is its cast. Two things need a look. The result menu must be shown with popup() rather than exec(), or sendEvent would not return. And any popup left open earlier would be picked up instead. The caller must therefore close the menu it gets. The header gains the declaration and a forward declaration of QMenu. The window test then covers these rows: nothing computed, a result, a refusal after a result, a result after a refusal, an edit after computing, and an edit back to the computed text.